The conversion between stacked tangent coordinates (all x, then all y, then all z) and k×3 landmark configurations is written out by hand as nested index loops in several places: group shapes, group means and differences, size correction, and CV shapes. Each copy is another chance to get the d·k+l indexing wrong. The conversion should be defined once and shared so that the layout stays consistent.

In group_shape, the code sums the tangent rows for one factor level. It copies fit.reference() and then walks d over 0..2 and l over 0..k−1, adding times·sum(d·k+l)/count into target(l, d). The same d·k+l loop appears in show_group_difference, show_group_means and Session::cv_shape. The reverse mapping, and an interleaved x1 y1 z1 form, appear in size_corrected_shapes. I am putting the stacked-to-config mapping in one helper next to shape::Config, config_of_stacked, written as a template on Eigen::DenseBase so it takes a row, a column of shape_axes, or an expression like times·sum/count without a copy. Two more helpers beside it, stacked_of_config and interleaved_of_stacked, cover the reverse and interleaved conversions.

After that, group_shape becomes a single line: the reference plus the converted offset. k comes from the row's size divided by 3, not from the reference. A mismatched row length would probably show up as an Eigen size mismatch when the two are added.

A test should pin down two things. First, converting to stacked form and back is the identity on a non-symmetric configuration. Second, group_shape still returns the same target as before for a small fixture.